When a listening-together session loses its host, nothing is written to the log. The socket's error, the host closing the connection and the opening handshake timing out all end the connection the same silent way. A message that is not fully sent, or that is dropped because the connection has already ended, also leaves no trace. Anyone diagnosing a dropped session cannot tell why it ended. The connection's end should be logged once, with a reason a person can read. Send failures should be logged too, at a level that fits how surprising each one is.

Today TogetherSocket funnels every ending through a parameterless fail(). The QWebSocket error signal, the disconnected signal and the opening alarm all call it, and it returns early once m_state is Ended. In sendText, a short sendTextMessage and a send after the end both go to reportSendFailure with no note of the cause. Because fail() carries no reason, the single place that knows the connection ended cannot say why. I'll give fail a QString reason and log a warning there, after the Ended check. Each ending is then logged exactly once, however many signals follow. The callers pass what they know: m_socket.errorString() for a socket error, a fixed phrase for a disconnect, and another for the opening timeout.

The timeout path needs reordering. It currently calls m_socket.abort() and then fail(). abort() can probably emit error or disconnected synchronously, and that would reach fail first with "the host closed the connection". The Ended guard would then swallow the real reason. Calling fail with the timeout reason before abort makes the true cause win, and the signals abort raises become no-ops. I prefer this to tracking the reason in a separate member, because the existing guard already gives first-caller-wins. In sendText, a partial send is unexpected, so it gets a warning with the socket's error string. A send after the end is expected noise, since the end itself was already warned about, so it only gets a debug line. The log category needs its own header and include, in line with the categories other modules are gaining.

A test should drive the opening alarm through the injected clock. It should assert a single warning carrying the timeout reason, and no "host closed" line. A second test should check that a disconnect followed by an error logs only once.